A design file records the coil and its layer stack, but not the board it sits on: board thickness, relative permittivity, whether a solder mask is present, and the mask's permittivity and thickness. Someone who saves a design with a thin board or a thick mask gets the default board back when they reopen it. The file should keep the board, optionally, on both format versions, and read it back exactly. A hand-edited or hostile file with a bad board entry must be refused with the same precise field-level messages the other fields give, using the command line's ranges.

Today a design file is read by entwurfAus, which checks the top-level fields against a fixed list: format, version and spule for version 1, plus lagen for version 2. Anything else is refused as unknown. So there is no place for the board, and a "platte" key would be rejected outright. Writing in EntwurfText likewise only covers the coil and, on version 2, the stack.

I want "platte" as an optional object on either version. It should be written only when the board differs from the default Leiterplatte. That way files with the default board keep their current bytes, and version 1 files stay version 1. The object carries dicke_mm, eps_r, lack, lack_eps_r and lack_dicke_um. On reading, each number must lie in the range the command line already accepts. The interesting part is the lower board bound, written as 0.001. The model keeps a float, and the double 0.001 rounded to float need not equal the float the command line stored. So the check has to compare the value as the float it will become, against the bounds also cast to float. Otherwise a board saved at the minimum would not read back.

A huge value such as 1e300 does not fit a float, and casting it is not meaningful. So before casting I treat anything far beyond the upper bound as out of range. The message should still quote the value as written (1e+300 after dump). Wrong kinds need checking too: a string thickness, a null permittivity, or a number where true/false is expected. Missing, duplicate and unknown fields inside the object should be reported with the "platte." prefix, and a "platte" that is not an object under "platte". That reuses the existing objekt and felderPruefen paths. The ranges carry the decimal places the messages print, so thickness shows as 0.001 to 10.000 and the others as whole numbers.

On writing, a whole value like 20 µm or permittivity 1 should appear without ".0", and others as the shortest decimal that reads back to the float, so 4.2 stays 4.2. The command line's design option also has to change. Applying a design should replace the board with the file's board and clear the board options given before it. Options given after it still modify it. I also need a fix there: describing a mask after loading a design without one should turn the mask back on.

In this test file I add a helper like the existing mit, but starting from a design whose board is non-default: 0.8 mm, εr 4.2, mask on at 3.5 and 50 µm. That guarantees the platte object is present for the text substitutions. Then I add cases for the following:
- thickness just below its least (0.0009);
- a thickness beyond a float;
- thickness as a string;
- εr below 1;
- mask permittivity null;
- mask thickness 1000.5;
- lack given as a number;
- a missing field;
- an unknown field;
- platte as a number;
- a duplicated field.

Each case pins down the error kind, the field path and the exact English message.

Elsewhere, round-trip tests should cover the exact bounds on both versions and the exact written text. The German UI test should check the translated messages for a couple of these cases.